When a service contract's terms change, its visit plan is rebuilt by guessing the payment day and visit days from the visits already planned. That guess can come out wrong. The contract should keep its terms as they were entered, so a change rebuilds the same plan. Older database files must still open and keep their contracts.

Today the contracts table holds DogNo, DateDog, idClient, opisUredi, freqVisit, endDate and Taksa, and nothing else about how the plan was made. Changing terms therefore goes through recoveredPlan. For a weekly plan it collects the weekdays of the coming visits until one repeats, and for a monthly plan it takes the first one or two days of the coming visits. That breaks once visits have been moved or made, or when few are left. I'll add payDay (Long), visitDays (Text of width 20, a day list like "1,4" that is left empty for a plan of dates) and planFrom (Date) to the table definition. Then the code that changes terms can read them back through something like readVisitDays.

Existing files have no such values, so payDay NULL has to mean "not kept yet". For those contracts the terms are still read from the plan, at the first change only. The schema upgrade has to add the three columns without disturbing existing rows. I write the convention down next to the table definition. Tests should check a few things: an older file gets the columns and keeps its contracts, a weekly, monthly or dates plan rebuilds exactly from the kept terms, and a change made meanwhile on another workstation is refused.